The region form tests carry their own small file-writing helper, and other test files carry near-copies: the storage tests have private put/get, the preset builders another Put/Get, the peer tests their own Touch. Some copies check the write and create folders, others do not. The form tests also build id ranges with hand loops, and one test writes the plan's ground image twice to get an opaque background. I want these tests to share one way of writing files and building id lists, so that a short or failed write fails the test wherever it happens. No test's meaning should change.

In the form tests, writeFile opens a QFile and writes the bytes. It checks only that the open worked, wrapped in QVERIFY, and never checks that the whole content was written. Because it is a void helper, a failed QVERIFY there only returns from writeFile, and the test itself keeps going. The storage tests have a put that does compare the written size. The preset builders' Put also creates the parent folder, and the peer tests' Touch creates the folder and then opens an empty file. These are four variants of one idea with different strictness. I want one shared helper whose result the caller wraps in QVERIFY. That makes every call site fail in the test body itself.

I take the preset version as the model for the shared TestFiles::Put and Get: create the parent path, open, write, compare the size, and return a bool. Touch then becomes Put with no content, so Put probably needs a default empty byte array, and it has to keep creating folders because Touch relied on that. The preset header can keep its namespace by pulling the shared Put and Get in with using-declarations, so its callers stay as they are. In this file, every writeFile call becomes QVERIFY around the shared Put. That covers position.txt, p.txt and the forged mask2.bmp header.

writePlan is still void and still uses QVERIFY inside, so a failed write there still returns only from writePlan. I am not changing that now. What I do change is the ground. planOnThePage called writePlan(0) and then refilled and re-saved src0.png with QColor(30, 60, 90). I give writePlan a ground colour that defaults to Qt::transparent. Every other caller then writes the same transparent source image as before, and planOnThePage passes its colour in a single call. A comment on the function says the drawing over the rooms is all ground.

The hand-built id lists move to a TestDb::Ids(first, last) helper that includes both ends. The bounds need care here. minuteTickRefreshesAndReloadsOnANewDay appended kCurvesPerSlice * 2 + 3 ids starting at 10. That is 10 through 12 + kCurvesPerSlice * 2 inclusive, so the call must be Ids(10, 12 + kCurvesPerSlice * 2). With that, nLast = ids.last() gives the same value as before, and the slice arithmetic in the test still holds. floodBanner looped from 1 through 11, so it becomes Ids(1, 11). The following loop that sends readings to regions 1 to 10 stays the same, so exactly one region stays quiet as before.

Other test files pick up the same helpers. The storage tests drop put/get in favour of the shared ones. That includes the writer test that writes "old\r\n" and the ten-byte stream file. The database tests can use the shared Get and Put to corrupt and check DataBase.sqlite. The peer test writes its stale lock file through Put and removes it by name with QFile::remove. I still need to look over every remaining test that opens a QFile for writing, to be sure none are left behind.

No behaviour under test changes, so the check is that the suite passes exactly as before. In particular, the minute-tick test must still see the same last id, the flood banner must still appear only once the threshold count is reached, and the plan page must still pick up its opaque ground. The shared Put should return false on a short write or an unopenable path, and that result should reach QVERIFY at each call.